The PNG decoder carries hand-written loops and awkward formatting where the standard library already says the same thing. Two spots stand out: the byte-by-byte copy in the memory read callback, and the palette transparency check with its running counter. A surface-creation call is also wrapped oddly across lines. These should read plainly and idiomatically, in line with a wider cleanup across the project. Decoding behaviour, including which palettes count as keyed transparency, must not change.

Right now readFromMemory checks that the requested length fits in what is left of the stream, calling png_error if it does not. It then copies the bytes one at a time from s->data + s->at into out and advances s->at. The bounds check already runs before any copy, so a single std::memcpy of length bytes does the same work and states the intent directly. For that I need to include <cstring>. A zero length copies nothing in either form.

keyedTransparency, for palette images, walks the tRNS alpha entries. It rejects the palette as soon as it finds a value other than 0 or 255, and otherwise requires exactly one entry equal to 0. I will keep the early-rejection loop for the partial-alpha case. The separate clear counter goes away in favour of std::count(alpha, alpha + count, 0) == 1, which needs <algorithm>. The result must stay the same: no zero entries or two or more zeros return false, and any in-between value returns false before counting. Non-palette colour types still return true as soon as tRNS is present. Counting takes a second pass over a palette-sized array, which does not matter.

The SDL_CreateRGBSurface call only gets its line breaks changed so the arguments sit together. The other files in this cleanup follow the same pattern of dropping redundant code without changing behaviour. Tests should pin down that truncated input still fails with "image data ends early" and that valid images decode to identical pixels. They should also cover the keyed-transparency cases: one zero, two zeros, no zeros, and a partial alpha value.